The VGA chain-4 parameterised test currently reports its cases under gtest's default numeric index names, such as Offsets/VgaChain4.…/3. When a case fails, the name says nothing about which CPU offset was involved. Each instance should instead be named after the offset it exercises, shown in hex, so failures can be read at a glance.

The VgaChain4 suite is instantiated over six Chain4Case values, from cpuOffset 0x0000 up to 0xFFFF. With no name generator, gtest labels them /0 through /5. The shared helper in support/param_names.h gives other suites in this sweep readable names. For example, the VGA frame-period suite becomes "Mode" plus the hex mode, and the card-detection suite becomes "Port" plus a three-digit hex port. I want this suite to match that style.

The offset is the natural key. The plane and the cleared address are both derived from it, so naming the case after them would only repeat the expectation. I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Offset" followed by hexName(cpuOffset, 4). The width of 4 keeps names aligned, like Offset0001 and OffsetFFFF. Names must be unique, and the six offsets are distinct, so they are. I am assuming hexName yields identifier-safe characters, without a "0x" prefix or punctuation, and that still needs a check. The file also needs to include the helper header.